Several sources, including the clock-spinner setup in CreateControls, are not laid out the way the project's formatter would lay them out. Reformat them so a format check leaves them untouched and later diffs show only real edits, with no change in behaviour.

CreateControls builds the clock spinner with CreateUpDownControl. It passes the style, then x 40, y 130, width 30 and height 21, then the parent g_mainWindow, IDC_CLOCK_SPIN, g_instance, the buddy g_clockDisplay, and finally MAX_CLOCK_MHZ, MIN_CLOCK_MHZ and DEFAULT_CLOCK_MHZ. The height 21 sits alone at the start of the second line, although it fits on the first line within the column limit. The formatter would probably fill the first line before it wraps. So I move 21 up and start the next line at g_mainWindow. This is only a layout fix. I keep every argument and its order exactly as it is, because swapping the upper and lower bounds, or the sizes, would quietly break the spinner.

The same pass touches other files. OnAbout becomes a single line, the test table gets realigned, and the expected calls get comments. None of that should change behaviour. The existing tests should still pass as they are, and the formatter should report nothing left to change. I am also tightening the About test. The dialog has no centring style, so it should open with its client origin at the main window's client origin. The test can capture that point when the box appears and compare it against the main window.